The element-table test starts python3 on the generator script with its own posix_spawn, pipe and waitpid code. A second test does nearly the same thing to run gfortran. Neither has a time limit, so a generator that hangs also hangs the test suite. The test file also depends on POSIX headers and on environ. I want the generator test to use the project's shared way of running child processes, with a time bound. The rule that "could not start" maps to -1 must stay as it is.

Today run_generator makes a pipe, sets up file actions that dup the write end onto stdout, and calls posix_spawnp for "python3" with the script path. It reads the pipe until EOF and then waits on the child. It returns -1 if the spawn fails or the child did not exit normally. If the exit status is 127, it also returns -1, because that is how a missing interpreter shows up. Otherwise it returns the exit status. Nothing limits how long the read or the wait can take, and the gfortran oracle test has spawn code much like it.

I'll replace the body with a call to the shared test::run_process from support/process_run.h. I set search_path so python3 is found on PATH, as posix_spawnp did before. I set a 300-second limit, the same budget as the gfortran runner, so a stuck generator fails the test instead of stalling it. The captured stdout_text goes into out, and status is passed through, with 127 still mapped to -1. I still need to check what status run_process reports when the spawn fails, when the process is killed by a signal, or when the timeout fires. The old code returned -1 for anything that did not exit normally, so a timeout that comes back as some other non-zero value would change that result. It would still make the test fail, though.

Once this is done the file no longer needs spawn.h, sys/wait.h, unistd.h or the extern environ declaration, so those go. The existing AgreeWithTheGenerator test already covers the behaviour: it must still be able to tell "python3 missing" (-1) apart from a real generator failure, and must still compare the captured output.